Vestora can't keep its data when the game folder can't be written. Installs under Program Files refuse writes, so saves fail. The data should move to the player's %APPDATA%\Vestora folder. The existing read-only-file tests should still check the no-%APPDATA% case, where a refused write fails and leaves the file alone.

Right now the save-load and conversion scenarios assume the only outcome for a read-only data file is a failed save. The file stays untouched with the default contents. Once the plug-in learns to fall back to %APPDATA%\Vestora on a refused write, these scenarios would likely see the data moved instead. Their assertions about a failed save and an unchanged file would then probably break. The simulated game is gaining an appData option that defaults to true, which would point the roaming folder at a temporary directory. So these tests need to opt out explicitly and keep modelling the system that names no %APPDATA%.

I keep these tests as they are and pass appData false through the options built from pluginOptions. This applies to the read-only save scenario and to ConversionScenario's setup. I'm not rewriting them for the new move, because the fallback path deserves its own dedicated tests. The pinned behaviour stays the same: with nowhere to move, a refused write fails and keeps the existing file. A short comment on each says why appData is off.